Two console runs end without saying what they achieved. After "Export To CSV" the last line is just "Processing finished.", with no word on how many files were written or where they went. "Autodetect" leaves no closing line at all, not even when the user cancels the tolerance box. Each should end with a one-line summary, so the user knows what happened without checking the folder or the database.

Right now ExportDatabase loops straight over ExportedTables(db), writes "Processing <table>" for each, and stops at "Processing finished." I'll keep the table list in a local vector so its size is there after the loop. Then I'll write "Export To CSV : OK, n file(s) in <folder>" after the finish line, using the folder that app.Folder("export") already returned. The header comment should describe that last line. In this test file, the export test currently checks that the console ends with "Processing finished.\r\n". It should now check the whole two-line ending, with the count of 15 and t.dir.str() + "/export" as the folder.

For autodetect_Click, the searches by name and by GUID don't report a total back. Threading a counter through SearchDuplicateNames and MergeByGuid would touch a lot of code. Each merge removes one row from tbJeu, so I'll count the rows before and after and take the difference. If the database can't be read, the helper returns nothing and the count falls back to 0, which keeps the summary from throwing. The line is written after Zero_Bar, inside RunDatabaseTabAction. A new test runs a by-name search where the user cancels the tolerance box (empty input). It should pin the console to exactly "Autodetect : 0 player(s) merged\r\n" and check that the UI is enabled again. The GUID asking-mode test elsewhere should also expect "1 player(s) merged".